Looking up an embedded asset by path currently scans every file in the table and compares paths one at a time. This happens on every asset request, so the cost grows with the number of files. Lookup by path should take constant time for the program's own embedded table and for tables built at run time over arbitrary files. Results must not change: unknown paths still give nothing, and known paths still give the decompressed bytes. Tables made at run time should need no extra setup from callers.

Today `AssetTable::get` walks `files_` and compares each `path` until one matches, then brotli-decompresses it. The table holds only the span of files and the global script hashes. A perfect-hash index would let a lookup read one slot and make one path comparison. For the embedded table, the slot array and the hash seed can be generated ahead of time beside `kEmbeddedFiles`. That means `embedded()` passes `kEmbeddedSlots`, `kEmbeddedSlotCount` and `kEmbeddedHashSeed` to a private constructor that just stores spans. The public constructor takes any span of files, so it builds its own index. It picks a power-of-two slot count of at least twice the file count, calls `find_perfect_seed` over the paths to fill `own_slots_`, and points `slots_` at it.

I am keeping one `find` helper, shared by `get`, that masks `asset_path_hash(seed_, path)` with `slots_.size() - 1`. The mask is only correct when the slot count is a power of two. The generated table has to meet that too, and its generator probably needs a look. A negative slot means no file. Every hit still checks the full path, so a path that hashes into an occupied slot is not mistaken for the file there. If `slots_` is empty, `find` returns null before masking.

Because `slots_` may point into `own_slots_`, copying the table would leave the copy's span pointing at the original's vector. So I am deleting copy operations and defaulting the moves. Moving a vector keeps its buffer, so the span stays valid. Tests should cover a hit, a miss, a miss that lands on a used slot, an empty table, and a table that is moved before lookup.